The database tests run only on SQLite. Fault injection in the automatic-execution test is written as a raw SQLite trigger, so it cannot run against PostgreSQL. The test should inject the same "estoque travado" failure on PCEST updates on whichever backend the test suite is configured for.

In FalhaNaLiberacaoVaiParaOLog the fixture ends with an inline SQLite statement. It creates a trigger named falha, BEFORE UPDATE ON PCEST, whose body does SELECT RAISE(ABORT, 'estoque travado'). That is SQLite syntax. PostgreSQL needs a trigger function in its own language plus a separate CREATE TRIGGER, so this string breaks the test once the suite can run on the PostgreSQL backend. The support header is gaining BackendTeste::gatilhoFalha(quando, mensagem, condicao), which builds the trigger for the active backend. I use it with "BEFORE UPDATE ON PCEST" and the same message, and no condition because this failure is unconditional.

The other tests that inject faults get the same treatment, for example the service test that uses "NEW.NUMPED = 2" as its condition. The test's assertions stay the same: executar() must return Falhou and the screen must show 7 lines. It should now pass on both backends. I still need to check whether PostgreSQL's error text differs in any of those lines.